When a page's host evaluates scripts in a burst, everything that waited behind the evaluations in flight goes into the web process as one evaluation, however large. A big burst then becomes one huge evaluation that keeps the page's timers and painting waiting for a long time. Batching should continue, but each evaluation's size should be capped so the page stays responsive under load.

Today ScriptQueue keeps one `waiting` string. While `most_in_flight` evaluations are out, evaluate_script appends each new script to that string, wrapped in its own try block. When an evaluation finishes, all of `waiting` is exchanged out and sent. Nothing limits its size, so a flood of scripts, channel messages for example, turns into one evaluation that is compiled and run in a single task. I want to keep the batching, because it saves messages and compilations, and put a ceiling on each batch. I'll turn `waiting` into a deque of batch strings. A new script goes onto the last batch unless the deque is empty or that batch has already reached `batch_bytes` (64 KiB); in either case it starts a fresh batch. That makes the bound soft: a batch can run over by one script. Each completion then sends only the front batch.

Order still matters. Batches are appended at the back and leave from the front, and scripts inside a batch keep their order, so overall order stays the same, and a script that throws still stops nothing else. I'll pad the burst test's scripts with about 1 KiB of comment each so the burst spans several batches, and check that every script still runs, in order.